Playing a numbered sequence of bitmap frames costs more system work per frame than it needs to. Each frame's file is checked for existence and then opened again to be read. On long sequences, or on slow or network drives, that extra round trip per frame adds up. Frame loading should reach the file system as little as possible. The visible behaviour must stay the same: a missing frame keeps showing the last loaded image, and existing frames load exactly as before.

Today `ReadFrame` asks `GetFrameFileName` for the path. That builds the name from `m_Directory`, `m_BaseName` and the frame number, then returns `PATHNAME_Exists` on it. For a bitmap frame, `LPDIB_ReadFile` or `LPDIB_ReadFileInto` then opens the same path again. So every frame does an existence probe and then a separate open, and the probe tells us nothing the open would not. A failed open already means the frame is missing.

I will split naming from probing. A new `FormatFrameFileName` only builds the path and fails only when it cannot be named. `GetFrameFileName` becomes that plus `PATHNAME_Exists`, so its declared contract ("TRUE when that file exists") holds for its other callers, probably `CountFrames` among them. `ReadFrame` uses the formatter, opens the file once with `_lopen` (read, deny none), and returns `m_lpLoadedDIB` untouched when the open fails. This matches the old missing-frame result. It then hands the handle to `LPDIB_ReadHFile` or `LPDIB_ReadHFileInto` and closes it. I still need to confirm that those handle variants exist and wrap `ReadBitmap` with the right `fInto` flag. When `ReadBitmap` refuses in "into" mode it returns the existing block, so the previous image survives a bad file. In plain mode it can return NULL, which leaves `m_dwLoadedFrame` alone.

One path needs a look: the TGA branch now runs without the existence check. I have to verify that its reader fails cleanly on a missing file and returns the old DIB. The related pieces fit the same goal: reading both headers in one request, one `HFILE_Read` for table and pixels, and reusing same-sized `CDIBuffer` blocks.

Tests should pin down four things. A present frame loads and sets the loaded index. A missing frame returns the previous DIB with the index unchanged. `GetFrameFileName` is still FALSE for a missing file. `FormatFrameFileName` still yields the path.